The filesystem wrappers treat a drive's folder and a share's root like any other path, and Windows does not. Today create_directories on a drive whose folder has gone missing makes that folder again, and anything above it. Removing or renaming "C:\" acts on the drive's folder itself. Removing or renaming "\\server\share" reports a bad network path where Windows reports access denied. Removing "C:\link\" follows the link instead of removing it. Drive folders should never be created, moved or removed through these calls, and these cases should fail the way Windows fails them.

Today every wrapper goes through onNativePath. It calls mapPath, which calls toNativePath and hands the lambda a bare native string. That string says nothing about where the drive's folder ends or whether the path is the drive root. So create_directories passes straight to boost's fs::create_directories, which creates every missing component, including the drive's folder and its parents if they have vanished. create_directory, remove and rename do the same kind of blind pass-through. fs::remove on the drive root removes the mapped folder if it is empty, and rename moves it.

The fix needs more than a string from the mapping. The drive map now has toNativeFile, which fills a NativeFile with the path, whether it is onDrive, the folderLength of the drive's folder within it, and whether it is the driveRoot. It also returns 3 when the drive's folder is not there. I will change mapPath to use it and rename the template to onNativeFile, so its lambda gets the whole NativeFile. I keep onNativePath as a thin wrapper that passes only file.path, so the callers that need just the path stay as they are. Failure translation still uses file.path.

For create_directories, checking first and then calling boost's function would leave a window: if the folder disappears between the check and the call, boost would recreate it. Instead I will write createDirectoriesBelow, a recursive version that is told the floor (folderLength) and never creates anything in those first bytes. It strips trailing slashes down to the floor. At or below the floor it is the root: it succeeds with false. It returns false if the path is already a directory, and propagates a status error. If the parent lies above the floor and does not exist, it recurses on the parent. Finally it calls fs::create_directory on its own path. If the drive's folder went away meanwhile, that last call fails instead of recreating it. Paths not on a drive (relative ones) still use fs::create_directories. create_directory on a drive root answers false with no error, since the mapping already saw the folder there.

remove and rename first check isShareRoot and answer kAccessDenied, because otherwise mapping would answer 53 before Windows' behaviour could be copied. Inside the callback, a driveRoot on either side of rename, or the path given to remove, is also access denied. rename maps the target first and compares source.driveRoot and target.driveRoot.

The trailing-separator case for links gets linkBeforeSeparator. It strips trailing '/' (keeping at least one character), but only when something was stripped, lstat succeeds and the result is a symlink. Otherwise it leaves the path untouched, so an ordinary "dir/" still goes to fs::remove as before. remove's no-failure rule for unmapped paths that name nothing stays the same. Other users of toNativePath, such as syncDirectory and the attribute helpers, are moving to toNativeFile so that a missing drive folder counts as 3 everywhere. Any remaining callers still need a look.

Tests should pin down these cases. create_directories under a drive whose folder was deleted fails and leaves the folder absent, while a nested create under a present folder builds every level. create_directory("C:\") returns false with no error. remove("C:\") and rename of or onto a drive root give access denied and leave the folder intact. remove and rename on "\\server\share" and "//server/share/" give access denied rather than 53. remove("C:\link\") removes the link and leaves its target alone.